Turning a child's captured output into text is a private helper of the indexing-step code. Other code that runs programs, such as the git queries, cannot reuse it and would have to write its own. I want this decoding to live with the process runner so every caller reads child output the same way. The step header should then point there, and should state the exact message a "not a git repository" failure carries.

Today this header declares decode_output in foreman's detail namespace. Its top comment repeats the rules: UTF-8 with U+FFFD replacement, and "\r\n" and lone "\r" turned into "\n". Decoding is a property of reading a child's pipes, not of an indexing step. So I will move it next to run() and spawn() as process::decode_output and document the rules there once. Keeping it in foreman and including this header from lower layers would make them depend upward. The header comment will just reference the new function. The ensure_git_repo comment will spell out the "<path> is not a git repository (<git's error>)" message. The top comment will also say that the git queries belong to git:: and that this header only attaches the run's failure kinds to them. I will declare those failure kinds with DRAVIK_ERROR_KIND in the foreman header that holds IndexOptions.

The definition in the foreman source has to go, and every call has to switch to the process version; I still need to grep for detail::decode_output. The new loop must keep the edge cases. A "\r\n" collapses to one "\n", and a "\r" that is the last byte still becomes "\n". Invalid bytes go through text::decode_utf8_replace before the newline pass. Tests should pin exactly these cases under process::decode_output: CRLF, a lone CR mid-string, a trailing CR, and a Latin-1 byte becoming U+FFFD. I will also reflow the signatures to the wider line length while I'm here.